When the program runs as a long-lived service, its resident memory keeps creeping upward over days and never comes back down, even though the real workload stays steady. It should stay roughly flat so the service can run indefinitely without a restart.

Right now main sets umask(0), raises the open-file limit, picks a run mode from argv and DISPLAY, and dispatches. It never tunes the allocator. Each connection probably gets its own short-lived thread. glibc's malloc hands out new arenas under contention, up to eight per core by default. So whenever more of those threads briefly overlap, another heap gets created. Once an arena exists it is never destroyed, and its pages tend to stay resident. Each rare burst therefore ratchets the footprint up one step, and that is the creep. I'll cap arenas with mallopt(M_ARENA_MAX, 2) right after the file-limit call and before any mode runs, which needs malloc.h.

Why not the alternatives? Reworking threading into a pool, or periodically calling malloc_trim, would touch much more code, and trimming doesn't remove arenas anyway. Setting MALLOC_ARENA_MAX in the environment depends on how the service is started. Two arenas keep some concurrency while bounding growth. Every mode is capped, including interactive ones, which seems harmless. A useful check is to run many overlapping connections in bursts and confirm RSS plateaus instead of stepping up.